The conversion-complete console line quotes the output path with a JSON-style helper private to the conversion code. It differs from the shared debug quoting, so other console lines cannot reuse it and nothing tests it. Make that JSON form a shared common helper and test it, without changing what that line prints.

Today the conversion code has a local debug_quoted that returns compact_json(nlohmann::json(text)). The common debug_quote escapes whatever would not show on a console, so the two forms give different output for some inputs. Switching the completion line to debug_quote would change what users see. So I keep both forms and move the JSON one into the same source as debug_quote. That source now includes common/json_text.hpp, the header gets a declaration, and the conversion call site switches to the shared function.

The test should cover exactly the inputs where the two forms differ. Quote and backslash are escaped. \b \t \n \f \r get their short escapes. NUL, 0x01 and 0x1f become \u00XX. The NUL case needs a string_view built with an explicit length. DEL, U+0080 to U+009F, and malformed UTF-8 such as a lone 0xff or a truncated sequence all pass through byte for byte. I still need to check that compact_json really keeps invalid bytes rather than throwing or replacing them, because the test pins that they are kept.